Saving the program file or the selection file puts the new bytes into a file beside the old one and then renames it over the old one. The new bytes are never forced onto the disk before that rename, so after a power cut or crash the file can come back empty or cut short, with neither the old content nor the new. Each save should make sure the new bytes are on the disk before they replace the old ones, and that the replacement itself is kept. If that cannot be done, the save should fail and keep the old file exactly as it was.

Today `ReplaceFileContent` picks a free name beside the target and writes the bytes there through `g_steps.write`. When the target already existed, it copies the target's permissions onto that file as a best effort. It then calls `g_steps.rename` to move the file over the target. If any step fails, it removes the temporary file and returns false. `FileReplacementSteps` holds only the write and rename steps, and the tests swap them to imitate a full disk, a short write the stream does not report, or a rename that is refused.

The rename is all-or-nothing for the name, but not for the data behind it. A stream flush only reaches the operating system's cache. After a crash, the renamed file can point at blocks that were never written. For files the program depends on, that is worse than losing the save. So the temporary file's data has to be on the disk before the rename. The containing folder also needs flushing afterwards, or the rename itself may not survive a crash.

I'll add a flush step to `FileReplacementSteps`, between write and rename, with `FlushFileToDisk` as the real step in its own small header. I could push the flush inside the write step instead, but a separate step lets a test fail the flush on its own and check what is left behind. A failed flush counts the same as a failed write: the rename is skipped, the temporary file is removed, and the function returns false, so the old bytes stay. After a successful rename I call `FlushFolderToDisk` on the target's parent folder, or "." when the path has none. I don't turn a failure there into a failed save, because the new content is already in place by then and reporting failure would be misleading. The early return on failure also makes it clear that the folder flush runs only on success.

The same `error` variable is shared by the permissions copy, the flush and the rename. The flush must therefore run only when the write succeeded, and the rename only when the flush left no error. The real flush probably needs different code on Windows and elsewhere, and whether it works on folders on each platform still needs a look.

The failing steps `WriteHalfThenFail` and `FailToRename` move out of this test file into a shared test header, along with a new `FailToFlush`. The selection-dialog tests can then make a flush fail and check that the saving-failed message appears and the earlier choice stays. The dialog tests gain an include of that header. Every existing steps table in this file gains the real flush step in the middle slot.

In this file, the failure table gains a "flush fails" row. Like the others, it checks that the old bytes remain and that no extra entry is left in the folder. A second test pins down the order of events. Its flush step lists the folder's files with their bytes at the moment it runs, then calls the real flush. For each saved file, the test expects exactly two entries at that point: the old file first, still holding the old bytes, and the new file, whose name sorts after it, already holding the complete new bytes. That shows the flush happens after the full write and before the rename.